Working out the permission bits for a new results file currently changes the process's file-creation mask briefly and then restores it. That is process-wide and racy if other threads create files meanwhile. The mode should be found without ever touching the mask.

Today newFileMode calls umask(0) to learn the current mask, puts it back straight away, and returns 0666 with the mask bits cleared. Between the two calls the whole process runs with a zero mask. Any file another thread creates in that window gets wider permissions than the user asked for. The only portable way to read the mask is to set it, so I read it where the kernel reports it: the "Umask:" line of /proc/self/status, parsed as octal. That never changes state. The sys/stat.h include is then no longer needed in this file.

If the file can't be opened, the line is missing, or the value doesn't parse, I fall back to 0644, the usual result of a 022 mask. That is Linux-specific, so other platforms probably always get the fallback, which is worth a look. The test should stat a freshly written results file and compare its low permission bits with 0666 & ~mask. Reading the mask via umask inside the test is fine there.